The main window's title is about to carry facts about the picture on screen, placed after the "- IXO - [folder]" part. The target-keys session test compares the whole caption as it is written today: the title alone, or the title with the "  → target" note left by a move. Once the facts appear, those exact comparisons fail, though nothing the test means to check has changed. The test should keep checking what it cares about, namely the folder part and whether the move note is present, and it should not depend on the facts' wording.

In TwelvePicturesSortedIntoThreeTargetsByDigits I compare m_viewer.Caption() for exact equality in several places. One is the plain title right after start. Another is the title plus "  → " and targets[2] after the third picture is sent. That one is checked again after the menu is opened and escaped, to show that opening the menu is no command. The plain title is checked after Ctrl-Z, because the note goes at the next command. Last comes the title plus targets[0] at the end. All of these assume the caption is exactly "- IXO - [" + pics + "\\]" with an optional note. Once the shown entry's facts sit between the folder part and the note, every one of them breaks.

The shared helper test::FolderPartOf cuts the title just after the "]" of the first "] ". By itself it is not enough here, because it drops the note along with the facts, and the note is the very thing this test checks. So in this file I add a small function, Shown. It takes the folder part from FolderPartOf, then looks for "  → " and, if found, appends everything from there on. The dialog-level fixture's Title() needs the same composition. I could parse the facts out precisely, but that would tie the test to the facts' format, which is not what this test is about. Stripping by the two markers keeps it independent of that format.

Edge cases. With no facts and no note, FolderPartOf finds no "]  " and returns the caption whole, so Shown gives the plain title. With a note but no facts, FolderPartOf cuts at the "]  " that starts the note, and Shown then appends the note. The result is the same string as before. With facts and a note, the facts are dropped and the note is kept. The approach assumes the facts themselves never contain "  → ". It also assumes the folder path has no "]  " inside it. The pics folder here probably satisfies both, but if the facts format ever uses an arrow, this would need another look.

The other comparisons against the caption in the suite need the same treatment. Where a note is irrelevant, plain FolderPartOf is enough: the jump session, the JPEG and non-CP932 folder cases, listing, exact names, and the deletion fixture. The settings count moving from twelve to thirteen keys belongs to a separate setting and is already handled alongside.

Every existing expectation in this test stays the same, with the messages and the screenshots unchanged. Only the value compared is passed through Shown first. The test still pins down that the note appears after a move, and that it survives opening and escaping the menu. It also pins down that the note vanishes at the next command, such as Ctrl-Z, and that the final send to targets[0] leaves its note.